The uninstall report calls a run incomplete and returns the "incomplete" exit code whenever any note exists. That includes harmless ones like a recorded file that was already gone. Only real failures and damaged uninstall records should make a run count as incomplete. Damaged records should get their own section in the report.

Right now `notes` in UninstallResult holds two different things: damaged records (plan problems, a `USECOUNT` that isn't a count) and plain remarks about files already gone. Both ReportText and ExitCodeOf treat a non-empty `notes` as failure. So a clean uninstall where a file had already disappeared still says "except for what is listed below" and returns kUninstallIncomplete. The cause is that one vector carries two severities.

I could filter `notes` by content, but that means matching on text. I'll split the field instead. A new `damaged` vector takes `plan_.problems` and the USECOUNT message, and `notes` keeps only the harmless remarks. `complete` and ExitCodeOf then check `notRemoved` and `damaged`. The report gets a section for damaged records placed before "Notes:". The restart exit code is unchanged. Anything else that reads `notes` probably needs a look too. The tests should check that `damaged` is empty on a clean run, and the damaged-records test should collect `damaged` as well as `notes`.